The skill-statistics test files each carry their own copy of the same helper code: the caption builders, the per-level cell lookup, the rule-row and sample checks, the heading/layout check and the row-shape check. The copies have already drifted in small ways. I want the Paladin stat test, and its siblings for other classes, to draw on one shared set of checks so that each file holds only its data. Test behaviour should stay the same, except that half-point range ends are now allowed only on rows that are explicitly named as having them.

The Paladin stat test builds everything it needs locally. It defines Whole, Text, Range, Cut1, Tenths, Halves and HalfPointMana for expected captions, Cell and Where for lookup and trace text, and the RuleCase/CheckRuleRows and SampleCase/CheckSamples pairs, each driven by begin/end pointers. It also has a TreeLayout with a per-row kind mask checked by KindOf and CheckLayout, a NamedTable list, a headings test, and a long RowsKeepTheirForm test that regex-matches whole numbers, one-decimal values and "low- high" ranges. The sibling files repeat most of this. Cut1 is copied word for word, Cell is identical everywhere, and CheckRuleRows and CheckSamples differ only in how they build the trace string and, in one file, in whether the title is checked.

The copies do not line up exactly, and the shared version has to respect that. One sibling's RuleCase has no title field. Another file describes its layout as a mask of unused rows only, and a third uses a SkillLayout that lists titles. Sign helpers differ too: Plus writes "+0", while Signed writes no sign on zero. HalfPointMana here and PairedHalves in another file seem to encode the same mana rule: halves up to 12.0, then each whole value shown at two levels. I need to check that whichever form ends up shared gives the same text at every level for each start value used, or keep both. I still need to confirm that each sibling's rows, cases and layout masks map onto whatever shared types I settle on, and not assume they do.

I'm moving the helpers into tests/support/StatChecks.h under a stat_checks namespace and pulling them in with a using-directive. The alternative is a base fixture class, but these tests are plain TEST blocks over static arrays, so free functions fit better. I'll have CheckRuleRows and CheckSamples take the arrays by reference and drop the std::begin/std::end noise at each call site. That makes most Paladin tests one line. The local includes for cstdio, iterator, regex and string_view can go from this file.

The row-shape check is the most delicate part. Here it forbids signs, which other trees clearly use, so the shared CheckRowShapes probably needs per-table options instead of one fixed rule set. For Paladin I want to tighten one thing. The old range regex let a ".5" end appear on any range row, but as far as I know only Holy Fire's damage, kPaladinOffStats skill 1 row 2, really has half-point ends. So I'll pass that row explicitly as a RowRef list through a designated initializer, halfPointRanges. Any other range with a ".5" then fails instead of slipping through. The rest of the check stays as before: Not Used rows must be same-valued and empty, a varying row must not hold 20 equal values, ranges must rise, and decimal and range forms must hold at every level. The headings check, that a caption starts with "Current Skill: " and names something after it, moves over as CheckHeadings.

Everything that stays local is data: the rule and sample arrays, the layouts with their kind masks, kTables, and tree-specific tests such as ResistAurasShareTheirValues and the monotonic-growth check. Local helpers in the sibling files that are specific to one tree, such as Quarter and Radius, stay where they are and now call the shared Cut1.

To verify the change, every existing Paladin expectation must still pass unchanged, since the data arrays are untouched. The new half-point restriction should accept Holy Fire's damage row and reject a ".5" range end on any other row. Failure traces should still name the table, skill, row and level so a mismatch can be found. The sibling suites need to pass with the shared helpers as well, especially where sign and layout conventions differ.